The shift dialog procedure gets its per-dialog state in an inconsistent way. During WM_INITDIALOG it ignores the local state pointer and casts lParam again inline. The state should come from one place that is right for every message, including initialisation, so the handler is easier to follow and maintain.

Right now ShiftDialogProc reads `state` from DWLP_USER at the top. For WM_INITDIALOG that slot has not been set yet, so `state` holds a stale or zero value at that point. The init branch works around this: it stores lParam with SetWindowLongPtrW and then calls Build with a fresh cast of lParam. Any code in the init path, or in the try/catch around it, that uses `state` would see the wrong pointer.

I'll choose the source up front: lParam when the message is WM_INITDIALOG, the stored user data otherwise. Build can then take `*state` like the other handlers. The SetWindowLongPtrW call stays so later messages find the pointer. Messages that arrive before WM_INITDIALOG still get whatever DWLP_USER holds, so handlers must keep guarding against null; that needs a look in the rest of the procedure. A test should open the dialog and check that Build ran against the state passed in.